The startup helpers that pick the help file and the "load language" failure message take a bare bool meaning "Chinese". At call sites like HelpFileForLanguage(false) it is unclear what that argument means. They should take the program's language value instead, as other language-dependent helpers are starting to do. The results must stay exactly the same.

Today HelpFileForLanguage takes a bool and returns "chHelp.chm" when it is true and "enHelp.chm" otherwise. LoadLanguageFailMessage also takes a bool and picks between "加载语言链接库失败" and "Load language DLL fail". Callers pass g_bChinese or a literal false, so the meaning has to be guessed from context. Other helpers such as NavCommandForText, BuildToneList and TransferBusyNote are moving to the Language enum. I want this header to follow the same convention, so I include core/lang/Language.h and change both signatures to take a Language. Language::Chinese selects the Chinese result, and anything else falls back to English. That is the same fallback the bool had.

The implementation of the failure message can use LangText, like the other paired texts. App callers should go through a small CurrentLanguage() accessor derived from g_bChinese. Repeating the ternary at every call site would be clumsier. The reset path passes Language::English explicitly. IsChineseLanguage stays string-to-bool, because it parses the profile value. Tests need to convert its result before calling HelpFileForLanguage. The tests should pin both help file names, and both message strings for Language::English and Language::Chinese.